The advanced bolt macro dialog can be resized, and its size is remembered and restored. Its controls, however, stay where the template puts them. On a larger window the holes grid should grow to fill the space, and the slotted-hole editors, the nut editors and OK should stay anchored to the bottom and right edges.

Today CDlgMacroBoltAdv::onInitDialog calls ChangeDlgSize with kSizeKey, so a stored size is applied right away. The dialog has no onSize handler, so every child stays at its template position however large the window gets. The holes grid is set up late, in setUpHoles after the slot list is attached. I want a ui::ChildLayout member that records each child's rectangle and then moves or stretches it on resize. The recording has to happen at the template size, before ChangeDlgSize runs, or a restored size would never move the children. So setUpHoles and the layout setup move to the top of onInitDialog. Flags go per control ID. The holes frame and grid stretch both ways. The nuts frame, the controls from IDC_BA_NUT1 through IDC_BA_WASHERS_LABEL, and IDOK follow both ways. The slots range follows only vertically. Everything else stays fixed. These ID ranges assume the IDs are contiguous, which I still need to check in the resource header.

In onSize I call the base handler, then resize the layout, then reapply the grid's fit mode so the columns use the new width. That last step only runs when m_holes is created, because WM_SIZE can arrive before the grid exists. The existing size test should also check two things after a restore: that OK keeps its margin to the bottom-right corner, and that the grid grows by exactly the window's width delta.